Drawing the built-in caption icon currently keeps a decoded bitmap in each skinned window, and that state has to be cleared by hand whenever the window resets or its options change. I want the icon drawn straight from its picture set, with no retained copy and no change in what appears.

Right now DrawIcon compares decoded_icon_.scale with ScaleOf(window_). When they differ it calls LoadPictureFor into decoded_icon_.image and stores the scale on success or 0 on failure; it then draws the stored bitmap only if the stored scale is above 0. A failed decode never actually sticks, because 0 never equals a real scale, so the next draw tries again. The cache therefore only saves work after a successful decode. In exchange it holds a Bitmap for every window for as long as the window lives, and it depends on ResetState and StoreOptions both resetting it. If some other path ever changed icon_pictures_ without that reset, a stale image could be drawn.

I will decode into a local Bitmap on each draw and draw it only when LoadPictureFor returns more than zero. I will remove the DecodedIcon struct and its resets in ResetState and StoreOptions. The header then probably no longer needs draw/image.h, though I need to check that nothing else in it uses that header. The cost is a decode on every background repaint, which is acceptable for a 17-pixel icon. Tests should check that the icon still draws at each window scale, that the drawing follows a change of scale, and that a failed load draws nothing.